The written ASF video stream always records square pixels, so anamorphic sources (for example DV or widescreen with non-square pixels) play back squashed or stretched. Callers need a way to state the pixel shape before streams are set up, so that it lands in the file header.

Right now VideoEncoder hard-codes sample_aspect_ratio to 1/1 on the codec context. The muxer writes that value into the header's stream properties, so every file claims square pixels whatever the source was. The encoder is the natural place to take the shape in, since it already owns the codec context. So I add a pixelAspect rational to the constructor next to frameRate. I validate it the same way the frame rate is validated: a zero or negative numerator or denominator throws AsfError with kInvalidArgument.

On the writer side, I give AsfWriter a SetPixelAspect(x, y) call. It is allowed only in the Opened state, before SetStreamFormats builds the encoder. It refuses non-positive values, reduces the ratio with av_reduce to a 65535 bound, and defaults to 1/1 so existing callers are unaffected. The order comment on the writer interface needs the optional step added. The existing VideoEncoder tests need the new argument, and a test should pin down that a 0/1 aspect throws.